The command-line host and the test and benchmark hosts each carry their own copy of how the library is loaded and which exports it has. The host tool keeps a private export table with the parameter names and kinds and its own dlopen/dlsym code. The tests declare function types by hand, and the benchmark wraps a few exports under its own names. Adding or changing an export means editing several places, and they can drift apart. I want every host to share one description of the library's exports and one way of loading it. The tool's behaviour, help text and errors should stay the same.

Today twcall opens the library itself with dlopen, looks up freemem and every export with dlsym, and throws its own messages when either fails. Below that sits a whole export table. The Kind enum and the kindOf specialisations map C types to host kinds. Signature<R(Ps...)> unpacks a function type into Param entries and an invoker, TW_EXPORT ties each export's decltype to a list of parameter names, exportTable builds the list and findExport searches it. Slot owns the text of a string argument as a std::string, and the invoker casts the symbol, passes the slots and turns the result straight into an Outcome.

None of that is specific to a command-line tool. The test Host does the same dlopen and dlsym work and spells RequestFn7 and CoreFn out by hand. The benchmark host probably has its own wrappers for twHttpCall and the rest. So the shared header should own the export table, the type mapping, the loader and a typed struct of every export. Each host then keeps only what is truly its own. For twcall that is HostString ownership, Outcome, argument parsing and output.

I keep Outcome and HostString in twcall rather than moving them. A shared table cannot know how a particular host wants to own and release strings. The shared invoke therefore hands back a plain result, a status and a raw text pointer. twcall's new call function wraps those in HostString with the library's freemem, then sweeps the out slots as collect did before. Library shrinks to a thin shell over the shared loader. It still offers symbol and freemem, and takes freemem's type from decltype(::freemem). The loader member is declared before freemem_, so it is built first.

The shared Slot holds the text as a pointer, not an owned string. A lower-level slot should not decide where host strings live. That leaves lifetime to twcall: bindArguments now returns both the strings and the slots, and run keeps that pair alive across the call. The texts vector has one entry per parameter, so slot i always points at texts[i]. Parameters that are not text get an empty string's pointer, which the invoker never reads for them. The pointer parameter still gets NULL. For a void export like freemem, returns is Nothing and no string is wrapped. I still need to check that the shared invoke leaves the returned text null in that case, because the sweep relies only on the out slots.

Beyond this file, the test Host moves to a unique_ptr over the shared library object. It keeps its loud abort when loading fails and frees strings through api().freemem. Its hand-written function types become decltype of the real exports. The benchmark calls go through library.exports with the exports' real names. The help listing and findExport in twcall now read the shared table, and the error text when the library or an export is missing now comes from the shared loader. That text probably differs from twcall's old wording, so I need to check whether anything matches on it.

Tests should pin down several things. The help output should still list every export with its synopsis. A wrong argument count should still give the same usage error. An @FILE text argument must still reach the export intact, which shows the strings outlive the call. A string-returning export and a request export with two out parameters should both report their strings and release each through freemem. Calling freemem through the tool should still work with its NULL argument.